The sample label window builds its own query to read what a sample's label prints. The format editor's live label reads the same things separately. The two can drift apart. Both screens should get a sample's label rows, registration data and company logo from one shared place, so the printed label and the preview always agree.

Right now Tfimprmuestra keeps its own QImprmuestra_ statement and a CImprmuestra dataset. In imprimir() it builds "select * from impr_muestra(" plus a number string, opens it and fetches all rows. Then the private helpers filas() and extras() turn that dataset into FilaRotulo rows and ExtrasRotulo. ServicioFormato already serves the editor's live preview, so the same rows get read two ways. I'll move the reading into ServicioFormato: filas_muestra, extras_muestra, logo_compania, plus ultima_muestra for Tfmodformato's SBVistaClick. Then the window only keeps the three format datasets. I'm choosing this over keeping the dataset and merely sharing a parser, because the query itself is what must stay the same.

numero_muestra now returns std::optional<qint64>, so the number reaches the service typed rather than pasted into SQL text. Empty or non-numeric input still ends in the "No hay una muestra para imprimir." error. I also have to remove CImprmuestra from the constructor, the destructor and the close loop in SBImprimirClick. The window still sets the fixed text from EFijo itself. A test should check that the window and the service give the same rows and extras for a known sample, and that a missing last sample still brings up the "Debe registrar antes al menos una muestra." message.